The types that hold a parsed --view or --drag value, and the Options field for the drag, are named as "specs". The parameter values beside them are named as values, so the header reads inconsistently. They should be named like the other parsed option values throughout the parser, the host's drag code and the command-line tests. Nothing users see should change: parsing, messages and drag behaviour stay as they are.

Today ParseView returns a ViewSpec holding a window and a testhost::WindowView, and ParseDrag returns a DragSpec holding a window, two PF_Points and a step count that defaults to 10. Options keeps a vector of ViewSpec and a single DragSpec named dragSpec, beside params, whose entries pair the option's text with a ParamValue. Each of these is just the decoded text of one option, so I want them named ViewValue and DragValue, and the field dragValue, to match ParamValue. I am leaving KeyframeSpec alone for now, since it carries a parameter value together with a frame and is probably more than one option's plain value. I am also not adding aliases for the old names, because keeping both would only prolong the inconsistency.

This is a pure rename. The declarations and definitions of ParseView and ParseDrag change, as does the --drag entry in kValueOptions that assigns the field and sets o.drag. Drag() in the host loops over o.views and reads the drag from the field, and the ViewsAndDrags test declares both types by name. I should search for any other use of the old names, including in comments. The existing parsing tests already fix the behaviour, and they only need the renamed types to build and pass.